The rule for naming a certificate's missing signer the way kvxchain's report does is written out twice: once in the JSON output for still-missing objects, and once in the text report. Because the copies can drift apart, the two outputs could name the same signer differently. Keep a single definition of the rule that both outputs follow.

Today missingObject checks whether the certificate has CERT_KEY_PROV_INFO_PROP_ID. If it does, the certificate is personal and the signer is its display name of the issuer. Otherwise the signer is the issuer's distinguished-name string. The text reporter's signerName repeats the same ternary. Keeping two hand-copied versions of kvxchain's naming rule is risky, because the two outputs must agree. I will move the rule into a single function in the completion module, declared next to StillMissing, that takes a code set. The JSON side passes utf8() and the text side passes its m_codeSet, so both get the name as a plain string in their own encoding.

That changes how the JSON side quotes the name. The old code relied on display() and dn() to return the already-quoted JSON value. The new string has to go through jsonString, and the text side presumably wraps it with shown(). Tests should cover both branches: a personal certificate gets its issuer display name and any other certificate gets its DN string, in both the JSON and the text report, with characters that need escaping quoted correctly.